Validating a head's parameter record checks the head size parts and the hard-limited fields against the general parameter limits. Those are not necessarily the ranges the build can actually take. Validation should refuse or clamp values against the build limits, so the check matches what the mesh builder handles. The limits should come from measurement, not guesses.

HeadParamSet::Validate works in two steps. First it walks PartLimits() for the three head size parts, doubling each stored value to get the shown one and checking it against that part's min and max. Then, for each entry in kHardLimits, it looks up FindParamLimit(h.id) and checks the field against that range. It skips a field when no limit is found. The problem is that both lookups use the general parameter limits. What matters here is how far the build can go: a negative superellipsoid exponent throws points out, and a zero angle leaves coinciding points or a face with no area.

The sweep tool now prints LIMIT lines with the measured edges, rounded toward the default. That suggests the header will get build-specific tables. I will switch the size loop to SizeBuildLimits() and the hard-limit lookup to FindBuildLimit(). Those names still need checking against the header. Everything else stays as it is: the null check, the clamp path, and the refusal text. I will also reword the comment to say "build limits". A test should pin down a value just past a build limit: with clamp on, it is clamped and changed is set; without clamp, it is refused and refusal is set. A value inside the limits should pass.